The PowerPoint (.ppt) reader has two gaps. Bulleted paragraphs in slide text come out as plain paragraphs, so lists and their indent levels are lost. Presentations from PowerPoint 95 or older are not recognised, so they are not clearly refused. Bulleted paragraphs should become bullet list items at the right level. Pre-97 files should fail with a clear "unsupported format" error instead of being misread.

Today each text atom in a drawing becomes a Text that holds its characters, its hyperlink ranges and its text type. The StyleTextPropAtom (0x0FA1) that follows a text is skipped, so the bullet flag and indent level it carries never reach the paragraphs. I want a ParagraphStyle per paragraph run, holding the covered UTF-16 count, the level, and an optional bullet flag that is empty when the run does not set it. Text keeps a vector of these. The parser has to step over every TextPFException field the mask names, in stream order, including tab stops, which are a count plus 4 bytes per stop, or a later run's flag would be read from the wrong bytes. If a run does not fit, reading stops there and earlier runs are kept. Reading also stops once the text's units are covered. Levels deeper than 8 are clamped to 8, so the test expects level 9 to come out as 8. When the atom is cut inside the second run, only the first paragraph becomes a list item. When there is no atom, no paragraph is a list item.

For old files, a PowerPoint 97 or later Current User stream starts with a CurrentUserAtom. Older files store a name behind a 4-byte length, or carry a "PP40" stream. A PowerPoint 97 file that keeps a PP40 copy must still open, so a valid CurrentUserAtom is checked first. The refusal message text is pinned by the test. The calling code probably also needs to refuse a file that has a PP40 stream alone.